The main window's edit commands take bare integers ("mode 0, 1, 2") whose meaning lives only in comments, so a wrong number compiles silently. The organising commands also reach into the window's private members through a friend declaration. The mode choices should be named and checked by the compiler, and the organising commands should depend only on what they actually use.

Today EditGroup takes an int, where 0 means a new top-level category, 1 a new child and 2 a rename. EditBook takes 0 for a new article and 1 to modify the current one. Any other value is accepted. I'll replace both parameters with scoped enums, GroupEdit and BookEdit, declared in the class. I keep the old numeric values so that any code that still depends on the numbers behaves the same. Every caller, such as acEditNewMainFLExecute, acEditNewChildFLExecute and acEditModiFLExecute, has to pass the named value, and the data module's NextId and PostWithNewId kinds get the same treatment.

The friend declaration exists because TOrganiseCommands holds a TfrmFoliantaMain reference and reads private widgets. Rather than make those members public, I'll hand it a small Window struct: the widget, the data module, the tree and its model, the grid and its model, plus callbacks for reloading the tree, listing a category and showing write failures. The friend line can then go. The struct holds widget pointers, so it has to be built after BuildControls, not where the old reference was taken. Tests should pin down that each command still reaches the right edit path and that organising commands still reload the tree and the list.